The database view's left band gives no quick way to move the current row. It should have buttons to jump to the first and last row, and to step up or down by a row count typed into the band. A count of 0 should act as 5, and steps should stop at the ends of the table. There should also be buttons to jump to the next or previous run of rows sharing a star name, with names compared case-insensitively. Without these, long tables are tedious to walk through.

When floated on a small screen, the view must stay wide enough for its bands. The metadata panel must also stop covering the top band's buttons.

Today the left band has no row navigation. When the view floats, toggleFloat sets its width to the smaller of the screen width minus 160 and 1280. On a small screen that can be narrower than the bands need, so controls get squeezed. The metadata panel also floats over the right end of the top band, up to 90 pixels from the edge, where it can hide the float and close buttons. I want to fix both layout issues together with the new buttons, since the extra buttons make the left band wider.

For the floating width, I take the larger of the current formula and minimumSizeHint().width(). The existing test then has to expect that same maximum. Once the width can come from the size hint, it may be odd, and halving it can put the centre a pixel off the screen centre. So that test should allow a small tolerance on the centre, not exact equality. For the top band, I add a fixed-width spacer sized to the metadata band's width plus 4, placed just before the last two buttons. I also fix the widths of btnFloat and close so those two buttons stay within the pixels the panel leaves free. I considered moving the panel itself, but reserving room in the layout is simpler and follows the panel wherever its width ends up.

The navigation behaviour needs clear edge rules. A step past either end clamps to the first or last row. An empty or zero step means 5. Runs are compared with names folded, so "B.txt" and "b.txt" form one run. "Next" lands on the first row of the following run. "Previous" lands on the row just before the current run starts, which is the last row of the preceding run. The up and down arrows on the small steppers elsewhere switch to the smaller ▴ and ▾ glyphs, so they are not confused with the band's ▲ and ▼ for automatic scrolling. The line-height control probably stops being a QSpinBox. That other test should therefore look for its hint on any widget, not only on spin boxes.

One thing I still need to check is whether closeEvent's queued re-dock call behaves the same once it is only reformatted. It should, because the logic stays the same.

The new test should write an extra "u/B.txt" so that one run spans two rows, then sort by DbName to get a.txt, B.txt, b.txt, c.txt, d.txt. It finds buttons by tooltip and finds the step field by its "▲▼で動く行数" tooltip. Then it runs a sequence: last and first, two 3-steps down with the second clamped at row 4, a 0-step up landing on row 0, and the next and previous run jumps giving rows 1, 3, 2 and 0.